The QC step sources (marker frequency and HWE checks, call-rate files, Mendelian checks, genomic identity, gene-content tests) reach into the `qc::detail` namespace and include "qc/detail.h" for routine work: reporting elapsed time, closing output units, and opening existing files. Those are implementation internals of the qc library, yet the program layer depends on them everywhere. The program code should use only the qc library's supported interface for these shared chores, so the library can reorganise its internals without breaking every QC step. Behaviour and output must not change.

Each step class in this file finishes by calling `qc::detail::report_elapsed(s_.screen_level, log_)`, and `call_rate_file` wraps its output unit in `qc::detail::unit_guard`, closing it early with `guard.close()` after writing per-marker call rates. All of this comes from "qc/detail.h", a header that belongs to the library's own implementation. The same pattern repeats in the other step sources, and one of them also uses `qc::detail::open_old_file` to read the xref-id file.

The fix is to stop borrowing from `detail`. Elapsed-time reporting and opening old files are genuinely library services, so they belong in the public `qc` namespace as `qc::report_elapsed` and `qc::open_old_file`; the xref-id caller will probably get the latter through "qc/input_files.h". The scoped unit closer is not qc-specific at all, since it only closes a unit number, so I'll use `unit_closer`, which probably comes through "platform/units.h", which is already included here, rather than lifting `unit_guard` into `qc`. Keeping a detail alias would be less churn but leaves the dependency in place, so I'll drop the "qc/detail.h" include from every step file and let the compiler catch anything missed.

The behaviour that must survive is in the closer. `call_rate_file` calls `close()` explicitly before reporting, so `unit_closer` needs that method, and closing must not happen a second time at scope exit. In the Mendelian animals step, `all_guard` can wrap a unit of -1 when detailed output is off, so the closer has to ignore negative units the way the old guard did. Tests should compare output files and screen and log text before and after the change, including an animals run with `out_parent_progeny` off.